Several places in the page-rows code repeat the same try/catch block by hand. Each one catches an Error raised while reading a typed box and throws it again with the box as its subject. This happens for the expansion coefficient, the from and to temperatures, and the table step. A helper that does exactly this already exists further down the file, but the earlier code cannot use it because it is defined too late. The copies should be collapsed into the shared helper so every box reports its failures the same way, and the error messages should not change.

Today OilOfBoxes, TemperatureOfBox and TableRows each wrap a parse in their own try block. The catch takes the Error and rethrows Error(error.kind(), error.what(), box), where box is kExpansionBox, the caller's box, or kStepBox. Lower in the file, after IsAbove0, there is already a template InBox(box, step) that runs step() and rethrows the same way. NumberOfBox uses it. The hand-written copies exist only because InBox is declared after the functions that need it, so they cannot call it. The duplication does no harm yet, but any change to how a box takes ownership of an error would have to be made in four places.

My plan is to move InBox up near WordsOf and About, ahead of every user, and delete the later definition so there is still exactly one. I considered a forward declaration instead. A function template with a deduced auto return type needs its body visible before use, so moving the definition is the simpler fix. I could also reuse About, but it keeps an error's existing subject when it has one, while the copies always replace the subject with the box. Only InBox matches what they do now.

With that in place, the expansion branch becomes a single assignment from InBox(kExpansionBox, lambda). TemperatureOfBox becomes a one-line return. In TableRows, step no longer needs the mutable `double step = 0` filled in inside a try block, and can be a const initialised directly from InBox. The auto return type deduces double from each lambda, and oil.expansion, which is probably an optional double since it starts as std::nullopt, accepts that double as before. The lambdas capture by reference and run right away, so nothing outlives its scope. Only Error is caught, as in the copies, so any other exception still passes through untouched.

Behaviour should be identical, so the tests should pin that down rather than look for anything new. A malformed expansion coefficient should raise an error whose subject is kExpansionBox. A bad from or to temperature should name kFromBox or kToBox. A bad step should name kStepBox. In every case the kind and message text must be the same as an unwrapped parse would give. A valid step should still reach the checks that follow it in TableRows.